The password section of the save dialog always shows English, even when the rest of the application runs in another language. Its group title, the "Password" and "Repeat" labels, the hints beneath the fields ("Type the password twice.", "The two passwords differ.", and so on), and the strength words "weak", "fair" and "strong" are never offered to translators. As a result the dialog mixes languages. Every user-visible string in this section should be translatable. The strength word must also appear translated inside the "Strength: …" hint, so that translators can handle the whole sentence naturally.

Right now every user-visible string in TPasswordSection is built with QStringLiteral. That includes the title and label texts set in PrepareSection, the messages Problem returns, and the hint that Update assembles. lupdate never extracts these, so no translation applies and the section stays in English whatever locale is loaded. The accelerator markers in "Protect with a &password", "Pass&word" and "&Repeat" are part of the text, so translators have to see them and pick their own mnemonics.

Inside the class the fix is simple: QStringLiteral becomes tr(), which uses the velmora::TPasswordSection context. PrepareSection looks like the place that reapplies texts, probably on a language change, and it ends by calling Update. The hint therefore gets rebuilt in the new language along with the labels. The free function PasswordStrength is harder because it has no tr(). I call QCoreApplication::translate with the same context string, "velmora::TPasswordSection", so that "weak", "fair" and "strong" sit next to the rest of the section in the translation file and are not split into a context of their own. That means adding the QCoreApplication include. Refusal is another free function whose text flows into Problem. Its strings probably need the same treatment, so I still have to check them.

For the strength hint I keep "Strength: %1. " as a single template with an argument, not concatenated pieces, so translators can reorder the words. The trailing space matters because the problem text or "Readers ask for it to open the file." is appended after it. Translators need to keep that space, or the two parts run together. The word inserted for %1 is translated separately, and in languages with grammatical gender or case it may not agree with the template. That is a limit I accept for now. The help form takes the same approach, with "Help - %1".

A test should load a translator for the context and check that the title, the labels and each message from Problem come back translated. With no translator loaded it should check that "Strength: weak. " and the other English output are unchanged. It is also worth confirming that lupdate extracts the three strength words under the TPasswordSection context.